The fuzzer's operations table lists each item kind's compute-attributes entry by hand: ten entries, one per kind, each naming its compute function as a string. This copy can drift from the central item-kind definitions when kinds are added or renamed. The table should be driven from the single item-kind list, so that every kind is always covered under its correct compute name.

Right now the `operations` array starts with ten hand-written `compute_of<kinds::X>("ComputeXAttrs")` calls, covering Variable through Collection. The same kinds, with their compute method names, probably already live in the `ZEB_ITEM_KINDS` X-macro, whose entries carry (kind, code, I, attrs_class, init, compute, list). Adding a kind there would not add it here, and a typo in one of these strings would go unnoticed. So I'll define a short local macro that expands each entry to `compute_of<kinds::kind>(#compute),`, run it through `ZEB_ITEM_KINDS`, and `#undef` it right after so the name doesn't leak. The per-kind operations below, such as ComputeVarType and ComputeVarValidity, stay written out by hand, since they don't map one-to-one onto kinds.

Stringifying the `compute` argument only works if the X-macro passes a bare identifier that matches the real method name. I still need to check that each entry's compute column matches the old strings, including the three "Specifier" names (Refresh, Unit, WriteAsOne). The list order sets the array order, which matters if the fuzzer picks an operation by index. A test should check that the generated names and kinds match the current ten entries.